The tile cache's hash table is sized once, when a storage is opened: a tenth of the file's tile count, with a floor of 1024 buckets. It never changes after that. A storage that starts empty or small and then grows far past its opening size ends up with long bucket chains, so lookups slow down as the cache fills. The cached-tile count is also found by walking every chain. The table should keep lookups fast however large the cache grows, and counting cached tiles should be cheap.

Today OpenStorage resizes FCachedPages to max(1024, FTileCount / 10) and never touches it again. InsertLocked appends a tile to the end of its bucket's chain, and FindLocked walks that chain. GetCachedTileCount walks every bucket and every chain just to count tiles. A storage created empty keeps its 1024 buckets however many tiles it later caches. It also pays for all 1024 buckets up front, even when it holds only a handful of tiles.

I'll keep a running FCachedTileCount on TTdbStorage. InsertLocked increments it and DetachLocked decrements it. GetCachedTileCount then just returns that number. The table starts at 64 buckets and doubles whenever the count exceeds two tiles per bucket; the check runs in InsertLocked before the new tile is linked. I prefer this to a better initial guess, because the file size at open says nothing about how far the cache will grow. Tiles are owned through unique_ptr chains, and other code holds raw pointers to them: pins, the loading state, and the modified list through FFirstModifiedPage. So the rehash must move only the owning links. Tiles must keep their addresses. I'll move the old vector aside and drain each old chain, appending every tile to its new bucket through a table of tail pointers. Appending at the tail keeps the within-bucket order that InsertLocked already uses. Shrinking is not worth doing, so dropped tiles only lower the count.

The test should cache 1500 tiles, several doublings past 64 buckets. Page 0 stays pinned and modified until just before the flush. It should check that the count matches, that the pinned tile's data survives, and that every page reads back. Then it shrinks the page count and checks that the count follows. After a flush and reopen, every page should read back with the expected count.